Test cases that only apply to one host are marked with a separate `only` directive, and that directive can disagree with the case name, which already says "POSIX: " or "Windows: ". The case file should have one source of truth: a case whose name starts with one of those prefixes should be limited to that host.

Right now `readCases` reads each directive word. When it parses a case header it sets `c.command` and `c.line`. Separately, an `only` directive copies the rest of its line into `c.host`. So the host restriction is stated twice, once in the name and once in `only`. The two can drift apart, and a typo in `only` would set an unexpected host string. I'll set `c.host` from the name instead: "posix" when `c.name` starts with "POSIX: " and "windows" when it starts with "Windows: ". I use `rfind` at position 0 as a prefix test, the same way the `limit` branch already checks for "files". The `only` branch goes away.

Because the prefix check is case-sensitive, "posix: " will not match. Names without a prefix leave `c.host` with whatever value it held before this assignment. I should check that this is empty for each new case and that nothing carries over from the previous one. The existing case files probably still contain `only` lines. Those have to be removed, because the word will no longer be recognised, and I need to check how unknown words are handled. A test should pin down that both prefixes set the right host and that an unprefixed case runs on every host.